When a statement spans several lines, the reader only remembers the line it began on, so anything pointing at a position inside the statement can only name that first line. Callers need to map a position in the joined statement back to its actual source line, so faults are reported where they occur.

Today read_statement trims leading spaces and tabs from each line, appends the text up to any ';' to the statement, and sets statement_line_ only for the first line that has non-blank text. Later lines leave no trace, so an offset in the statement cannot be tied to its line. I will keep, for each later line that contributes text, the statement's size just before its characters are appended (where its text begins) together with line_. This is cheaper and simpler than storing per-character line numbers. The list is cleared at the start of each read_statement, next to statement_line_, so it never carries over from the previous statement.

Edge cases: a line that is blank after trimming adds nothing and is not recorded. A line whose first non-blank character is ';' also contributes no text, so I skip it by checking that i differs from semi; when there is no ';', semi is npos and the check passes. Lines that the loop skips with continue are never recorded. Once too_long is set, later lines add no text but still get an entry, which is probably harmless. The header needs <vector>, a small struct holding the offset and line number, an accessor for the list, and a first_line() accessor exposing statement_line_. Tests should cover a three-line statement giving two entries with the right offsets and numbers, blank lines and a lone ';' line adding nothing, and the list being empty for the statement that follows.